The monitor only makes sense of a line when both the host's and the PLC's characters are captured. Often only one direction can be tapped. In that case every block looks unanswered, and the transfer logic treats what it hears as broken exchanges, so the anomaly counts and the summary are misleading. I want a single-side capture to be decoded on its own terms. From the host side, count its fetch and send requests. From the PLC side, count its replies by result. Nothing that depends on the partner's answer should be judged, and the summary should say which side was heard.

Today `TransferAssembler::Link` assumes both sides are heard. It counts a host NAK as a refused connection when the event answers its own request and no reply is awaited. It opens a transfer on a first telegram and matches follow-on telegrams against it. It waits for the partner's answer before it decides a result. With only one side captured, those answers never arrive, so these paths produce strays and failures that are not real. The line decoder and the summary are being taught a heard-alone mode, and the assembler has to follow the same rule.

The simplest cut is to branch at the top of `Link`. If the assembler was not set up for both sides, it hands the event to a separate one-side handler and leaves the two-sided logic untouched. `last_us_` is still updated before the branch, so the end-of-capture timing keeps working. I prefer this to scattering `heard_` checks through `FirstTelegram`, `FollowOn` and the NAK handling. Those functions are built around request/reply pairing, and a half-paired version of them would be hard to reason about. I still need to check how `heard_` reaches the assembler, probably through its constructor like the decoder's new parameter.

The one-side handler still has to read telegrams. It needs to tell first telegrams from follow-ons, decide fetch ('E') or send ('A') from byte 2, and pull the data block, start word and word count from bytes 4 to 7. The first-telegram and follow-on tests, along with the word packing and the per-telegram data size, now sit in this file's anonymous namespace. I move them into a shared telegrams header so both paths use one definition. `FirstTelegram` then fills the request fields through `ReadRequest`, and `FollowOn` takes its kind from `KindOf`, instead of indexing bytes by hand.

Tests should pin down three things. A host-only capture yields request counts per kind and no refused connections or strays. A PLC-only capture yields reply counts by result. A capture of both sides produces the same transfers and anomalies as before.